Halving a monochrome layer to greyscale at scale 2 is slow because it works out every output pixel separately, and black or fully white areas, which make up most of a layer, get no faster path. It should be quicker and still match QImage's bilinear result exactly. Separately, `averageAreas` does not build with clang.

Today `halve` loops over each reduced pixel in the content rectangle and adds four `isWhite` lookups, two from the upper source row and two from the lower, to index `level`. One source byte holds the upper or lower halves of four reduced pixels. So I can walk byte pairs from the upper and lower rows instead. A pair that is all black is skipped, and a pair that is all white becomes a 4-byte memset. Anything mixed goes through a 256-entry table of white counts per bit pair. A byte that straddles the content edge may also write pixels just outside it. I assume those are black, since content marks where the white pixels are, but that needs checking. The last byte of a row can run past the reduced width, so I cap the count at width − x and allow the memset only when all four pixels fit.

In `averageAreas`, the row lambda captures x0 and x1, which come from a structured binding. C++17 allows capturing only variables, not bindings, and clang rejects it. I switch that pair to plain ints set with `std::tie`. Tests should cover content starting on an odd column and running to the right edge, plus a tiny image whose width is odd.